The PPMd (variant I rev. 1) decoder spends too much time per input byte. The range decoder pulls every byte through a callback, and each call goes through the shared stream input object, loading and storing its cursor and checking for a refill. This path is the decoder's inner loop, so the overhead shows up directly in decompression throughput. The decoder should read bytes more cheaply in the common case. Output, end-of-input handling and refill-failure behaviour must not change.

Right now ByteReader::read turns the IByteIn pointer back into the reader and dereferences self->input on every byte. It compares in.next with in.end and then advances in.next. Because the StreamInput lives behind a pointer, the compiler probably can't keep next or end in registers across calls. Every byte then costs several memory round trips, even though a refill is rare.

My plan is to give the reader its own copies of the next and end pointers. The per-byte path becomes a single comparison and a post-increment. The rare branch moves into a separate refill member. Before calling StreamInput::refill, it has to write the reader's cursor back into input->next, because refill probably depends on how much of the buffer was used. After a successful refill that has not reached the end, it reloads next and end from the input and returns the first byte. The overrun and failed flags keep their meaning. Once either is set, refill returns 0 at once, and a refill that fails or ends still returns 0. The alternative would be to make StreamInput itself cheaper, but that type is probably shared with other decoders, so a local cache in the reader is the smaller change.

Construction in decode has to seed the reader from input.next and input.end. One caveat: input.next is now stale while decoding runs. Anything that reads the StreamInput after or between symbols should get a look, and it may need the cursor synced back. Tests should check that output is byte-identical across inputs that cross buffer boundaries. They should also cover truncated input (overrun) and a refill that fails, and confirm the decoder still reports both.